The death tests cover a second free of a free block, but only in the cases where the second free happens in a thread that makes the detection obvious. Nothing checks what happens when another thread frees a block a second time while the block's owner is still alive, and the owner then carries on normally. The owner might exit through exit(), run the periodic defragmentation sweep, move to another segment, take its page's remote frees back, or have its thread end. We need a guarantee that every such path ends the process instead of quietly corrupting the free lists. This matters because a remote double free is exactly the kind of misuse that otherwise surfaces much later as silent heap damage.

The existing death test, SecondFreesOfAFreeBlockAbortInAnyThreadOrder, runs through sizes, alignments and thread orders for a second free. It never separates the moment of the bad free from the later owner action that is supposed to notice it. When the bad free comes from a non-owner thread, the block probably just goes onto the page's remote-free chain. The owner only sees that chain when it takes the frees back, so detection depends on which path the owner takes next. A test that only ends the process right after the free cannot show that each of those later paths catches the problem.

I want a grid: ways the second free can happen, crossed with ways the owner continues. The owner allocates eight 64-byte blocks with thread_alloc(64, 64), and I rely on them landing in one page. A is the first of the eight. I track the blocks the owner still holds, so that the continuations that free the rest of the page know what is left.

There are three kinds of second free. In the first, the owner frees A and then three more blocks of the page, and another thread frees A. In the second, the owner frees A and another thread frees A. In the third, another thread frees A, then a second block, then A again, which puts a duplicate inside one remote chain. In the first case, A sits under the later local frees on the page's free list. That way no allocation reaches it before the owner takes the chain back, and a reuse of A cannot hide the duplicate.

There are seven continuations. The owner can return through exit(). It can run brannic_local::periodic_defragmentation_sweep with A's page still in the current segment. It can free the rest of the page and sweep. It can move on to another segment and sweep, or free the rest, move on and sweep. It can call reclaim_remote_frees directly. Or its thread can simply exit. For "moves on", I allocate kBig blocks until one lands in a different segment_of than A, which probably makes that the current segment. The thread-exit case needs the owner to be a thread the row starts itself, so each continuation carries a flag for that.

Every row except the exit() one ends with std::_Exit(0) after the owner's work. That means only the row's own continuation can produce the abort; atexit handlers or teardown of the main thread must not be what gives the verdict. The exit() row exists to check that normal process shutdown also catches the duplicate. I set the death test style to "threadsafe" because the child spawns threads. I stream both row names into the failure message so a failing cell identifies itself. The other thread's frees run in a std::thread that is joined before the owner continues, so the order is fixed.

What the test pins down is that all 21 combinations die with allocator_death, whatever message it gives. If some combination currently survives, the allocator's remote-free handling will need a fix elsewhere, and that still needs a look. The file also needs the <functional> header for std::function and the <initializer_list> header.